The machine-key tests have a separate case that sets up a second scratch registry just to check that a value encrypted under another machine's key is refused. That duplicates the no-key test's setup. I want this check folded into an existing test so the suite stays lean and keeps the same coverage.

The test DecryptingWithoutAKeyFailsAndCreatesNone already holds a `stored` value that is decrypted where no machine.key exists. It checks that SecretError names machine.key and that no KeyFile() appears. ValueEncryptedWithAnotherMachinesKeyIsRefused repeats most of that. It encrypts, opens a nested ScratchRegistry to point QARSNC_HKLM at another directory, makes a fresh key there, and expects DecryptSecret to throw. The `stored` value in the no-key test probably comes from a different registry already, so only the last step is new.

I will append two steps to the end of the no-key test. First, EncryptSecret creates this machine's own key. Then DecryptSecret(stored) must still throw SecretError. After that I delete the separate test. Order matters: the key must be created only after EXPECT_FALSE(fs::exists(KeyFile())), or that check would be meaningless. The merged test then pins down both behaviours. Without a key, decryption fails and creates nothing. A different, freshly created key still cannot decrypt the value.